When decode_algor_params has to create a new GOST 2012 key record and attach it to a key, ownership of that record is managed by hand. Each failure branch must remember to free it. The cleanup should be automatic, so that later edits to this path cannot leak the record or free it twice.

Today, when gost2012_record(pkey) returns null, the function gets a fresh record from alloc(). If EVP_PKEY_assign fails, it calls tvk_gost2012_free by hand. If assign succeeds, the raw pointer simply stays in k, which the later fill_GOST2012_params call uses. This works, but it relies on every branch remembering the free. A plain unique_ptr with a custom deleter would also do the job. The project already has an ossl Owner-style wrapper family and is adding more aliases of that kind, so I hold the new record in ossl::GostKey and follow that pattern.

The order of operations is the subtle part. I pass created.get() to EVP_PKEY_assign, and I call release() into k only after assign reports success. That way a failed assign still frees the record through the wrapper, and a successful one hands ownership to pkey without a double free. I need to confirm that GostKey's deleter is tvk_gost2012_free. A test should force assign to fail and check that nothing leaks, and should also check that the success path keeps the record attached to pkey.